This source file does not match the project's automatic formatter. Several short function bodies in the SIMD helper structs (Pairs, Quads) are split over several lines even though they fit on one. The parameter list of summarise_group runs past the line limit and its continuation is not aligned. The lower_bound assignment in make_room is broken at an awkward place. A formatting check or a reformat on save therefore produces unrelated noise in every later edit. I want the file to match the formatter's output exactly, with no change to behaviour.

The file holds the vector helpers behind a column summary. Pairs has an SSE branch, a NEON branch and a lane-by-lane fallback. Quads is an AVX2 struct whose methods carry the ORVANTIS_TARGET_AVX2 prefix. Under these sit the templated passes, including summarise_group, and row-gathering code such as make_room. The logic is correct. The problem is layout. Some one-expression methods are wrapped over several lines although they fit on one at the project's column limit: the SSE store for Counts, greater_of and less_of in the fallback, and equal and greater_of in Quads. Meanwhile the signature of summarise_group is over the limit, and its second line sits at an arbitrary indent instead of lining up under the opening parenthesis.

The cause is probably that these spots were edited by hand or formatted under a narrower limit, and nobody ran the current formatter configuration over them since. Each mismatch is small. The cost is that anyone who runs the formatter on this file gets these hunks mixed into their real change, and a CI format check, if there is one, would flag the file.

I will make the file exactly what the formatter emits under the repository's existing configuration, and not reflow anything by taste. I will join each short wrapped body onto its declaration line. I will break the summarise_group parameters so each continuation is aligned under the first parameter. In make_room I will move the break in the gathered.rows assignment to just after the equals sign, so the whole static_cast expression sits on one indented line instead of splitting at the subtraction. Editing by hand to a guessed style would just create the next round of drift, so running the tool is the only option that makes the file stable.

I need to watch the preprocessor branches. The SSE, NEON and fallback variants of Pairs are selected by #if/#elif, and the formatter still touches inactive branches, so the NEON and fallback code gets reformatted even on an x86 build. That is fine, but I should compile at least the branch the build uses and look over the others by eye. The ORVANTIS_TARGET_AVX2 and ORVANTIS_ALWAYS_INLINE macros act as attributes. The formatter has to keep them as prefixes of the declaration, which it does here, since they stay at the start of each line. The comment about VMAXPD and VMINPD must stay directly above greater_of.

Beyond this file, other sources in the project probably drift in the same way. Running the formatter across the tree, or at least over the neighbouring SIMD and summary sources, is worth doing in the same step so the check passes everywhere. I will leave the formatter configuration itself alone. This work is about conforming to it, not changing it.

No behaviour changes, so there is nothing new to test functionally. The existing summary and gather tests should pass unchanged on every SIMD path the build can select. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode on this file must report no differences afterwards, and reformatting the file again must leave it byte-for-byte identical, which shows the result is a fixed point of the tool.